The UCP server's online list cannot show whether a connection has logged in, and a delivery notification (53) is lost when the session that submitted the message disconnects first. Operators need a connection's bind type in the list. A notification should go to another logged-in session of the same account, never to a connection that has not logged in.

The server already validates an OT 60 login against the accounts, checking OAdC and password, and reports "logged in" to its observer. What is missing is a per-connection answer the online list can show, like the bind type SMPP sessions presumably already have. I want a query on the server that takes a connection and returns an empty string until a login is acked, then "session". A plain string fits an online list shared across protocols better than a UCP-only enum. The login test should pin the state on both sides of the ack: empty right after Connect, "session" once the OT 60 ack arrives.

The same per-connection login state also decides where a 53 goes. Today the 53 probably only goes to the session that submitted. If that session has closed, the router should choose another session logged in with the same OAdC, and it must never choose a connection that only connected. The router test covers this. It sets up two logged-in sessions, submits on the first and closes it, then advances time. It expects the 53 on the second session and nothing on the session that never logged in. I also turn the submit helper into one that takes the client as a parameter, so it works for any session.